The ODT reader's handler does two jobs at once. It walks the document text, and it also owns everything about list and outline numbering: it parses list and outline styles, keeps the per-list counters, resolves continued lists by id or style, maps symbol-font bullets and builds the labels. That makes the handler hard to follow, and the numbering logic cannot be reused or tested apart from full document parsing. I want the numbering moved out into its own component that the handler only drives. Every list and heading label must come out exactly as it does today.

Today the handler keeps all numbering state in its own members. `list_styles_` maps style names to a `ListStyle`, which is an array of `LevelStyle` indexed 1 to `kMaxLevel`. `outline_style_` and `outline_` cover headings. Two raw pointers, `list_style_` and `level_style_`, track which style is being read across callbacks. `instances_` is a deque of `ListInstance` counters, and `ids_` and `last_by_style_` look up lists for continuation. `StartListStyle` fills a level from the `list-level-style-*` and `outline-level-style` attributes. `StartStyle` handles `list-level-label-alignment` and bullet `text-properties` from the style namespace, and `LabelOf` advances the counter and formats the label.

Only the `ListFrame` stack really belongs to the text walk. Nesting depth, whether the current item has been labeled yet, and an item's own start value all depend on where the parser is in the tree. So I am moving everything else into a separate `OdtLists` class in `format/odt_lists.h`, with `OdtListCounters` as the renamed `ListInstance` and `kOdtMaxLevel` as the level bound. The handler forwards style-namespace elements to `StartStyleElement`. It forwards text-namespace style elements to `StartTextElement`, gated by `OdtLists::IsStyleElement`, and their ends to `EndTextElement`. For new lists it calls `StartList` and `NameList`, and for labels it calls `Label` and `HeadingLabel`. I could instead turn the helpers into free functions that take the maps as arguments. But the current-style and current-level pointers have to live across separate start and end callbacks, so one object that owns all of it is the cleaner boundary.

The behaviour has to carry over exactly. Counters must keep stable addresses, because `ListFrame` holds a raw pointer to them, so the new class still needs deque-like storage. A top-level list resolution order matters. First comes `continue-list` naming a known id. Then comes `continue-numbering="true"` with an earlier list of the same style. Otherwise the list gets fresh counters. In every case the style's last list is updated. `xml:id` is recorded for every list, nested ones included, and `NameList` must keep doing that. Nested lists share their parent's counters, clamp their level to the maximum, and inherit the parent's style when they name none. That stays in the handler.

Label rules to preserve:
- An item start value overrides the counter. Otherwise the counter increments if the level has started, or takes the level's start value if not. Deeper levels are then marked unstarted.
- `display-levels` is clamped to the level range, and unstarted outer levels show their style's start value.
- Bullets are mapped through OpenSymbol, and again through a symbol font named by `style:font-name` or `fo:font-family`. Image bullets become U+2022.
- The separator defaults to a tab. `label-followed-by` changes it to a space or to nothing, and it is only appended to a non-empty label.
- A list whose style is unknown gets an empty label.
- Headings keep their range check against the maximum level, their `start-value`, and the skip for `is-list-header`.

The file sheds `<deque>`, `<map>`, `kXmlNs`, `kFoNs`, `FormatOf` and the style structs. The new header and its source need those instead, and the build setup must pick up the new source. I also need to check whether `Utf16` is still used in this file once its callers in the style code are gone.

Tests should pin identical output on existing documents first. On top of that, they should cover the new class directly:
- Continuation by id and by `continue-numbering`.
- Per-item start values, and deeper levels restarting after a shallower item.
- Multi-level labels built from `display-levels`.
- Space and nothing separators, and Symbol-font bullets.
- Outline headings, both with `start-value` and with `is-list-header`.